The button constructor that takes a plain character string repeats the setup already done by the constructor that takes string data, so the two can drift apart. Building a button from a plain string should give exactly the same result as building it from equivalent string data.

Today the `const ZafIChar *` constructor of `ZafButton` builds a `ZafWindowObject` base and then does its own setup. It calls `Initialise(type)`, sets the bitmap if one is given, and then wraps the text in a new `ZafStringData(text, -1, false)` before calling `SetStringData`. The `ZafStringData *` overload probably does much the same work, so any later fix made to one path can easily miss the other. I want the character-string overload to delegate to the string-data overload. It would pass either a freshly made `ZafStringData` or `nullptr` when `text` is null. That leaves one place that owns initialisation.

This relies on delegating constructors, so the build needs C++11 or later, which `nullptr` already assumes. I still need to check that the string-data constructor accepts a null text pointer and a null bitmap. I also need to check the order in which it applies the bitmap and the string. The current code sets the bitmap first, and that order may matter for `ZafButtonPlacement` or auto-sizing. A test should build buttons both ways, with text only, bitmap only, both, and neither. It should then confirm that the resulting text, bitmap and type match.